After an FTP connection has once spoken TLS, its later connections should not log in without TLS. A user who deliberately unticks "Require encryption" for a server that ticked it should still be able to connect in plain FTP. Today the app has no way to pass that choice on.

Right now `make_bucket_for_service` and `provider_options` take only `require_encryption`, which becomes `requireTls`. The FTP provider is gaining a gate: once it has spoken TLS, it opens new control connections only with TLS. That is right by default. But the user's explicit choice to allow plain FTP again has to reach it, and the builder currently has no way to carry it. I can't reuse `require_encryption == false` for this. False is also the value for servers that were never set up for TLS, so it can't tell "never spoke TLS" apart from "the user unticked the box after TLS was seen". A separate trailing `plain_allowed` defaulting to false does tell them apart, and it leaves every existing caller strict.

Both declarations get the parameter, and the FTP branch passes it into the options. `build_service_bucket` has to forward it. The keychain connect path computes it as `tls_seen && !require_encryption`, so the two flags are never both true from there. What `requireTls` plus `plainAfterTls` together would do still needs a look. `make_bucket_for_form` keeps the strict default. A test should check that `provider_options` sets `plainAfterTls` only when asked, with the default false, and that an FTP bucket built with the flag reconnects in plain FTP after TLS while one built without it does not.